When a script awaits a native call whose answer comes from another thread, the dispatch layer reports itself idle while the promise is still unsettled. The app can then take a system event or end before the promise settles. An unsettled promise should keep the app busy.

Right now ScriptContext's PendingPromise holds only the resolve and reject functions. Idleness is measured by the dispatch tracker's outstanding count, and that count only includes work that has been posted or an OutstandingWork that is held. A native call answered off-thread posts nothing until the answer arrives. In the gap, isIdle() is true and waitUntilIdle() returns, so the loop can deliver the next system event or finish while the promise is still open. The dispatch layer now has OutstandingWork, a move-only token that counts as work for as long as it is held. I can make it a member of PendingPromise so that every pending promise holds one.

Tying the token to the struct's lifetime means the count ends whenever the entry that holds it is destroyed, whether the promise resolves or rejects. I don't need a separate bookkeeping call on each path. I still need to check that PendingPromise entries are moved rather than copied, because a deleted copy would break the build, and that they are erased when the promise settles. If they are not erased, waitUntilIdle() waits forever. A test should show that an unsettled native promise keeps isIdle() false, and that the app's loop waits for the settlement and for any work the settlement posts.